Several source files, including the clock implementation, its run-loop helpers and the run-loop tests, have lines that run past the project's column limit, and they use one-line function bodies or unbraced loop bodies that the formatter would lay out differently. The files should match the formatter's output so that style checks pass and later diffs stay limited to real edits.

Right now the clock file packs a guarded early return onto one line in `Clock::monotonicNanos`, returns a long `system_clock` expression in `wallSeconds` on one line, and writes `installManual` and `isManual` as single-line bodies. These break the line-length limit or ignore the "no short functions on one line" rule. The same problems show up in `advanceBy`'s throw, in the test helper `now()`, in the `at` lambda, and in a few long `post`/`watchFd` calls and a `for` loop whose body is an `async` call. The cause is probably that this code was written before the formatter config was applied.

I'm only going to re-wrap and re-brace. Behaviour stays the same, so the memory orderings, the `kManualWallEpoch` arithmetic and the exception text all stay as they are. I'm not going to restructure anything like the manual-clock check, since mixing logic changes into a reformat makes review harder. The existing run-loop tests should keep passing unchanged, and the formatter's check mode should then report no differences.